Draft list records can only be built one at a time from a name set in code. There is no way to load draft names from a plain text file that a user writes or exports from a spreadsheet. I want to read such a file into a list of names. A name can sit on its own line or be one of several comma-separated items. A quoted item may contain a comma. Blank items and stray whitespace are skipped, and both CRLF and LF line endings work. A missing file has to be distinguishable from an empty one.

Today a DraftListRec holds a Name, and Encode writes it into a fixed field of 22 bytes, cutting anything longer. Nothing turns text into names, so I'm adding two pieces. DraftNamesFromText is a pure parser over a string. ReadDraftNames wraps it with file I/O and returns an optional, so a missing file gives nullopt and an empty file gives an empty vector. Keeping the parser separate lets most behaviour be tested without touching disk. I'm treating both commas and newlines as item separators instead of parsing strict CSV rows, because users mix "one per line" and "North, South" styles. Quotes protect embedded commas, and an empty quoted item "" counts as empty and is dropped. I trim each item, which handles the indented "  Bo Ray" and the leftover \r from CRLF files. I won't truncate names to the field width during parsing. Encode already does that, so the parser should hand back full names.

The tests should pin down several cases: a comma-split line, a quoted item containing a comma, blank lines, leading spaces, a mix of CRLF and LF, runs of empty items, and empty input giving no names. On disk, a missing path gives nullopt. A real file containing one long name should encode to exactly its first 22 characters. That needs the TempDir and WriteFileBytes test helpers, and the new functions must be declared in core/DraftListRec.h.